The sources are not formatted to one consistent style. In the PDF writer and in several other files, continuation lines of long string concatenations hang under the first operand, call arguments wrap in different ways, and an empty struct takes three lines. Running the project's formatter therefore rewrites code nobody touched, which buries real changes in review noise. I want these files brought into line with the agreed formatting so the formatter leaves them alone. Nothing should change in behaviour: every PDF byte, string and dialog text must stay exactly the same.

The PDF writer builds every dictionary by chaining `+` on QByteArray pieces: the page objects, the Type0 and CIDFontType2 font objects, the font descriptor, the Pages tree, the Info dictionary, the trailer and the ToUnicode CMap. Today those chains wrap with each `+` lined up under the first operand after the `=` or the opening parenthesis. The `w.object(...)` calls put the first argument on the call line and push the long literal far to the right. `Unsupported`, an empty struct that is only thrown and caught, spreads `{` and `};` over two lines. None of this is wrong, but it doesn't match the style the formatter now produces, so running the formatter on the file gives a large unrelated diff.

The cause is the layout rules, not the code. Probably the formatter settings want wrapped binary operators indented by a fixed step from the statement rather than aligned with the operand. They also seem to want an argument list that doesn't fit to break after the open parenthesis, and an empty record body collapsed to `{ }`. The other files moving with this one show the same pattern: `QmkPaths` and `BackupArchive` returns with a leading `+` on an indented line, the export wizard's `makePage(QStringLiteral(...))` calls broken after the parenthesis, and a test helper's `template <typename T>` joined onto the declaration. So this is one reformatting pass across the sources, and this file is one part of it.

I'll apply the formatter and not hand-edit. Hand-editing a few spots would leave the file still failing the formatter somewhere else, and the point is that a format run becomes a no-op. I also won't rewrite the concatenations, for example into `QByteArray::arg` or a small builder, just to get shorter lines. That would touch byte output in a file where every space matters to PDF readers, and it mixes a refactor into a whitespace-only change.

The risky edge case is in the CIDFontType2 object. Two adjacent string literals, the `/CIDSystemInfo ... >>` piece and `" /FontDescriptor "`, are joined by the compiler with no `+` between them. The formatter keeps the second literal as a continuation under the first, which is fine. I still need to check that no literal was split or merged and that the leading spaces inside each literal are unchanged, because a missing space there would run PDF tokens together. The same goes for the CMap text in the ToUnicode builder and the `"\n%%EOF\n"` tail in `finish`. The choice between `"96"` and `"32"` in the descriptor flags is only re-indented, and I want to confirm it reads the same afterwards. In the export wizard, the nested ternary in `choices()` changes only its alignment, and I'll check that its conditions and results keep their order.

Nothing else in the code needs to change for this. The other files just get the same formatter run. It's probably worth checking whether a format check runs in the build or in review tooling, so that the whole tree passes at once rather than one file at a time. I haven't confirmed that such a check exists.

For tests, nothing new in behaviour needs covering, but the PDF output must not move by a byte. I'll run whatever existing tests cover `ReportPdf::toBytes` and compare a generated document before and after, ignoring the `CreationDate` timestamp, which comes from the current time. The export wizard texts and the folder-memory tests should pass unchanged. A formatter dry run over the touched files should report nothing left to change.